The command-line fixture printout and input leave out the report-sheet data from the "Spieldaten" tab. That data covers start and end time, the jersey, board and counter ticks, the three signatures, the two online acceptances and the confirmation. A script can't read it from the printed fixture, and it can't set it either. It should appear in the fixture JSON as it appears on screen. It should also be editable the way the screen edits it. The online acceptances are only shown and are filled in only by the online sync.

Right now the fixture JSON writer emits the header fields, then "Abgebrochen", then "freieReihenfolge", the line-ups and the games. Nothing from the report sheet appears, even though PaarungEintrag already holds Spielbeginn, Spielende, TrikotsHeim/Gast, Banden, Zaehlgeraete, the Unterschrift fields, AkzeptiertHeim/Gast and Bestaetigt. I'll add a nested "Spielbericht" object right after "Abgebrochen". Nesting keeps the top-level key list short, and the reader can check the inner keys itself. Times go out as "hh:mm", or as "" when unset. The flags go out as booleans, the signatures and acceptances as text, and the confirmation as a boolean.

The confirmation test and the time formatting must be the same in the printer, the reader and the existing Spieldaten code. Otherwise printing a record and feeding it back would change it. So the private bestaetigt() in the Spieldaten code becomes a shared istBestaetigt. I'll also add uhrzeitText and mitUhrzeit, and the printer will include that shared header instead of formatting things itself. The reader needs "Spielbericht" in its allowed keys. It must keep a stored time when the text is unchanged, clear the time on "", reject hours past 23 and minutes past 59, and reject signatures longer than 30 characters after CP1252 conversion. Any differing acceptance value gets rejected with a message saying that only the sync fills it.

The test should store a partial Spielbericht and check the record: the time sits on the fixture's day, and unset flags stay false. Then it prints the record and matches the full object byte for byte, including the empty acceptances. It should also clear the end time and untick the confirmation, then check the error messages for a bad time, an over-long signature, an unknown key and a changed acceptance.